The PNG writer keeps its own private copy of the setjmp guard that turns a libpng error longjmp into a failed-step result, and that copy only repeats what the JPEG code already does for libjpeg. Two hand-written setjmp frames are two places to get a subtle rule wrong. The PNG writer should rely on one guard that serves both libraries. It should also stop deciding for itself how a failed stream write is reported. Behaviour for a normal or a corrupt-library failure must not change.

Today this file defines runGuarded, which calls setjmp on png_jmpbuf(png) and then runs a type-erased step. A guarded template wraps a lambda into that void* callback. The comment says it follows the libjpeg approach: the frame holding setjmp, and the step it calls, hold no C++ objects. writePng runs its libpng calls through this guard. When the write fails and ferror is set on the stream, it raises a file error from errno, or EIO. Otherwise it throws a PNG error carrying libpng's message.

I want the guard to live in one place, taking the jump buffer itself rather than a png_structp. Then PNG passes png_jmpbuf(w.png) and JPEG passes its own buffer. That needs a shared guarded that accepts a jmp_buf, probably declared where both codecs already include it, and this still needs a look. With it, the local helpers and the csetjmp and type_traits includes go, along with the blank-line clutter.

I am also dropping the ferror/errno branch here. A full disk should be reported where the stream is flushed and closed, probably by SafeFile. Before relying on that, I need to confirm SafeFile actually reports it. If it does not, a write error would surface only as a generic PNG message, so that is the thing to check. Tests should cover three cases. A PNG write to a full or failing stream should still give a file error. A libpng-level failure should still give "Cannot write the PNG picture" with libpng's message. A normal round trip should be unchanged.